On X11 the tray popover often opens without keyboard focus when it is opened by a D-Bus call rather than a click. Focus-stealing prevention refuses the activation, so typing goes to another program and clicking elsewhere never closes the panel. The popover should reliably get focus when it opens.

The popover today calls activateWindow() right after show() and raise(). On X11, Qt turns that into an activation request that carries the time stamp of the last event Qt saw. When the popover opens for a D-Bus Activate call, that stamp is older than the user's last input in other programs, so the window manager refuses it. The panel ends up without focus and never gets the deactivation that should close it. I want a static helper in the X11 hints header beside setDesktop. It sends _NET_ACTIVE_WINDOW with source indication 2, as a pager does, and with a fresh server time, which I can probably get from the platform plugin's "gettimestamp" resource.

If the root's _NET_SUPPORTED does not list _NET_ACTIVE_WINDOW, there is no window manager to ask, so I set the input focus directly. A window manager ignores requests for a window it does not manage yet, so the caller should send the request only once the window is exposed and defer it until then. Tests should check that the request goes out after mapping, and that the toggle grace window still swallows the tray click that caused an outside close.